Throughout the code, "bind this text, but store NULL when it is empty" is written out by hand as an if/else at every call site. Examples are the listing create/update area id, office plan id, order pay tokens and transaction fields. The repetition is noisy and easy to get subtly wrong. The rule should be expressed once on the statement API and reused everywhere, with no change to what gets stored.

In this file, both `create` and `update` check `fields.areaId.empty()`. They call `bindNull` when it is empty and `bind` with the string otherwise, at index 10 in the insert and index 4 in the update. The same four-line pattern appears in office creation, the listing writer, order insertion and the seeding history code. The meaning is always the same: an empty text means "none" and is stored as NULL. I'll add a single `Statement::bindTextOrNull(int, const std::string&)` that returns `*this` like the other binders, and replace each branch with one call. That keeps the stored values identical.

I'm keeping the cases that bind two columns from one value, like gateway auth plus the "R-" receipt, out of this helper. The transaction insert moves into a shared `OrderBook::addTransaction` instead. A test should check that an empty area id reads back as NULL, a non-empty one round-trips unchanged, and the indexes stay the same.